The page-reading fuzz harness no longer matches the reworked reading code. Page readers are now read-only, take the 2000-layout choice as an argument, and no longer use shared recovery settings that could be flipped per input. Database files are opened through an environment object with fixed read options. The harness also writes a scratch database to the temp directory. It should build again and cover every option combination and every system-table reader, including the legacy index-key one that it currently skips. It should keep fuzzing the same paths without touching the disk.

Today the fixture writes a sixteen-page database to the temp directory under a pid-based name. It opens that file as a CDatabaseFile bound to a RecoverySettings object and deletes the file afterwards. Each input then rewrites that shared settings object: bit 1 sets showDeleted, bit 2 sets showAdvancedDeleted and bit 4 sets isSql2000. The system-table readers build a fresh CDataPage for every call, because ForEachRecord used to reset each record after reading it unless keepRecords was set. A page could therefore be read only once.

That no longer fits. ForEachRecord is now const, takes a plain skipIndexRecords flag, and walks every record the page built. That includes any the deleted-record hunt found, and it keeps them all. CDataPage takes a const CDatabaseFile pointer, and every Read*Rows method is const. ReadObjectRows takes sql2000 as an explicit argument instead of reading it from settings. So the harness can build one CDataPage, hand it to all readers by const reference, and pass the layout bit straight through. I also add a ReadLegacyIndexKeys call, since it is a real reader over the same page and nothing fuzzes it now.

The read options are fixed when a database file is constructed rather than flipped on a shared object. The database files now also take an environment rather than a path on disk. One way would be to build a new CDatabaseFile on every input with the options that input asks for. That would rebuild the page maps each time and slow the fuzzer. The options are only two bits, so the fixture builds four files up front over one in-memory copy of the image, indexed by options & 3, and calls MapPages on each. That call is probably what lets forwarding stubs and other references in the fuzzed page resolve against the fixture pages. Bit 2 now selects huntDeleted, which replaces the old advanced-deleted switch. Bit 4 stays the 2000-layout choice, and bit 8 stays firstPage. MeasureRecordLength keeps using options & 1. The in-memory environment removes the temp file, the pid in its name and the cleanup that could be skipped on a crash.

Row decoding changes the same way. TableRowReader now takes a const database file, a collation context and a legacy flag. The fixture owns one CollationContext, and DecodeEveryRow passes it along with the sql2000 bit as legacy. It still runs both column readers over the same PrimaryRecordPage. A CDataPage is that kind of page, so the records object built once serves both decoding and the system-table readers. The boot page read no longer needs settings, so I call DecodeBootPage on the raw buffer instead of constructing CBootPage.

Edge cases worth keeping in mind: the hunt for deleted records can append records past the listed slots, and ForEachRecord now visits them. So huntDeleted inputs reach record bodies the old slot-bounded loop never touched. Since nothing is consumed any more, the order of the reader calls no longer changes what each one sees. Inputs shorter than two bytes still give an all-zero page. Inputs longer than a page plus one are still truncated by the copy bound.

The check is that the harness builds against the new headers and runs a corpus without findings. The option byte should select all four database files and both layouts. ReadLegacyIndexKeys should now be reached, and the fixture's files should be released cleanly at exit so the leak checker stays quiet.